The programmer connection sequence cannot be tested without real hardware and an installed USB driver. Tests need to script how the driver check, driver install and device open answer, and to check separately how the model is read from the identification reply.

Right now the connection sequence probably calls CheckUsbDriver, InstallUsbDriver and OpenProgrammerUsb directly, so a test exercising it needs a real device. The model number is probably worked out inline from the 64-byte identification reply, which leaves that decoding with no test of its own. I am adding a small struct of std::function members, exposed as a global UsbOpen. Left empty, each member falls back to the real call, so normal builds keep their behaviour without extra setup. This is lighter than an abstract interface with virtual overrides, and it lets a test replace just one step.

I will also pull the reply parsing out into ModelFromIdReply, which returns 0 when the reply names no model. The .cpp has to define UsbOpen and make the connect code check each member before falling back. Tests should cover the empty-member fallback path, a driver check that fails and triggers an install, a failed open, and ModelFromIdReply on both a known and an unknown reply.